Counting the lines of large list files is slow. Today every list is fully read and decoded, and its lines are split into a vector, only to get their number. Counts should come much faster and should match exactly what the other tools read: every break style, UTF-16, NUL refusal, and an explicit encoding.

Right now `count` calls `readList`, which decodes the whole file into text. `splitLines` then builds a vector of lines, and all of that work is just to take `.size()`. For plain UTF-8 or a legacy single-byte page, CR and LF are the same bytes as in the decoded text. So I can read the raw bytes through `Input` and `platform::readAllFrom` and count breaks directly with a new `lists::countLines`. It treats CR LF, a lone CR and a lone LF each as one break, counts a final unterminated line, allocates nothing, and works a word at a time. I keep the full `parseListBytes` path for the cases where bytes and text can differ or where the tools must refuse the list. Those are an explicit `command.encoding`, an FF FE or FE FF start, and any NUL byte.

The edge cases are an empty file (0 lines), a bare "\r\n" (1 line), and a CR LF pair split across a word boundary. A randomized test should compare `countLines` with `splitLines(...).lines.size()` over short strings of a, b, CR, LF, the two bytes of a UTF-8 sequence and space. It should check both the raw bytes and the parsed text. In the encoding detector I'm also stopping the eight-byte ASCII scan at the first high byte, located by `countr_zero`, instead of rescanning it one byte at a time.